The sharing tests fake a second workstation by re-running the test binary as a child process, but all the machinery for that lives privately inside the sharing test file. It forks and execs itself, passes the task through a pipe-joined environment variable, silences stdout and decodes the exit status. Other suites now need a second desk too, for example a billing run racing marks typed elsewhere on a server year. They should be able to start such a child and read its answer the same way, without copying the fork and exec code again.

Today the sharing test keeps everything in an anonymous namespace. `selfPath` resolves /proc/self/exe. `startChild` forks, sets LUMESCO_STORE_CHILD to "task|location|dir", sends stdout to /dev/null, and execs the binary with --gtest_filter=StoreChild.Run. `waitChild` calls waitpid and returns the exit code, or -1 when the child did not exit normally. On the other side, `StoreChild.Run` reads the variable, splits it with `QString::section` on '|', and skips when the variable is empty. The format is fixed at three fields, and the filter name is hard-coded, so nothing here can serve another test without being copied.

I will move this into a shared support helper, `childprocess`. It takes a gtest filter name and a list of arguments for starting the child, hands those arguments back on the child side, and waits for the exit code. The sharing fixture keeps its own `startChild` and `child` wrappers, and a static `waitChild` forwards to the helper, so none of the existing test bodies change. `StoreChild.Run` now asks for the task list and skips unless it holds exactly three entries. That check is stricter than the old "empty variable" test and reads more clearly. Returning a list instead of a joined string also means a path containing '|' no longer breaks the split. I still need to check that the helper's encoding really avoids that problem rather than moving it. Once the helper exists, the cstdio and sys/wait.h includes can go from this file. unistd.h stays because `_exit` is still used.

There are edge cases to carry over. The child must still silence its own test report. The exec-failure exit code (99 in the old code) and the -1 for an abnormal exit should keep meaning the same things, so that the expected codes in existing assertions stay valid. The helper has to behave that way, and I should confirm it does.

The billing generator tests gain a `GeneratorsChild.Run` that expects a single argument, the directory. It drives inserts and updates on NOTAS while the parent generates twelve months of fees, and only on a server year. That test checks the child exits with 10, that each student is charged once per month, and that all 400 marks land. The sharing tests should keep passing unchanged, which shows the move kept their behaviour.